The settings file writer is too fragile and too blunt. A write replaces the section wholesale, so keys it did not mean to touch disappear. It also has several other gaps. A crash or power loss can leave stray temporary files behind, or a half-rewritten file. Replacing another user's file in a shared folder takes that file over. Huge or sparse files are read byte by byte and rewritten dense. Text that only looks like UTF-16 can be mangled. Writes should update only the keys they name. Interrupted writes should be cleaned up or finished. Ownership and mode should be kept. Oversized or unreadable-as-UTF-16 files should be left untouched, with a clear reason.

Today the test fixture writes through UpdatePrivateProfileSection with raw "key=value" strings. The helper's own comment states the contract: the given lines become the section's only keys, whatever it held. A second write of just x=3 therefore drops y=2. The writer's only structural check is a line without an equals sign. The fault hooks know two steps, Write and Commit, and Commit lumps the sync together with the rename. I want callers to hand over key/value pairs and have only those keys change. So the fixture moves to UpdatePrivateProfileKeys with ProfileEntry pairs. It keeps a boolean write() on top of an update() that returns a ProfileWrite status, because some tests need to tell Written, TooLarge and Undecodable apart.

With pairs, the malformed case changes shape. The refused row becomes a key containing '=', and the file must stay byte-for-byte as it was. The creation test now expects x=3 with y=2 still present. It also checks on POSIX that each folder the writer creates has mode 0700, since a freshly made save folder should belong to the user alone.

Splitting the commit into Write, Sync, Commit and SyncFolder lets the test state exactly where the line falls. Any refusal up to and including the rename keeps the old file whole and leaves no temporary file. A failure to sync the folder after the rename still counts as a successful write, because the new file is already in place. Reporting failure there would tell the player a save was lost when it was not.

Crash recovery gets its own tests, through recoverInterruptedWrites. A temporary file named like the file plus ".new-" and a random suffix is an orphan and gets removed. Names that merely resemble it must survive: ".new-backup1", ".old-" with the same suffix, and another file's ".new-" name. Probably the match pins down the exact suffix form. For another user's file in a shared group-writable folder, a rename would hand ownership to the writer and could lock the owner out. That file is rewritten in place, and its uid, gid and 0660 mode must stay. The test forks a child that drops to a second uid, so it needs root and skips otherwise. A journal left by a killed in-place rewrite must be replayed in full over the truncated file and then vanish.

Size needs a hard limit. A file of maxProfileSize + 1 bytes must yield ProfileRead::TooLarge on read and ProfileWrite::TooLarge on write, with its length and leading bytes unchanged. Below the limit, an 8 MiB sparse file must keep its logical size. Its allocated blocks must stay under 1 MiB after a write, so the writer must not fill the holes. The test helper that reads files back also has to stop going through istreambuf_iterator. It should size a string from file_size and read once, because files now reach 64 MiB; the sibling test file needs the same fix.

The random-bytes fuzz test has one new path. Some blobs look like UTF-16 but do not decode cleanly. For those, the first update may return Undecodable, and then the blob must be untouched and the iteration skipped. Otherwise it must return Written, and both keys must read back. Other places have to move with this change. The high-score code's updateTable switches to entries and calls recovery under its lock. The user-facing messages for these outcomes need wording, and the fuzz harness needs line splitting that accepts CRLF, LF and lone CR.